When the simulator's memory line ("sim:1", from pravel.exe --simulate) is picked in the select-port dialog and OK is pressed, it is stored as the ComPort setting. The next normal start then tries to open that line instead of the real port. The simulator choice should last only for that run.

Today CWinSelectPortDlg::OnOK takes ChosenName(), makes it the current port with SetComPortName, and always passes it to m_settings.WriteComPort. The dialog lists whatever BuildPortChoices offers, which under --simulate probably includes the memory line. So a simulator session can overwrite the real port the user had stored. I want the in-run choice kept but the store skipped for that name. That way the next start reads the previously stored port again.

I will gate the write on CMemoryLine::IsLineName(name). That means including platform/MemoryLine.h. Matching on the name in the dialog seems better than filtering in the settings layer, which should not have to know about the simulator. SetComPortName still runs, so the current run uses sim:1. The modem profile handling after it stays as it is and is still stored. The header comment needs a note that a memory line is not stored. A test should pick "sim:1", press OK, and then check that ComPort is unchanged while the current port name is sim:1. Picking a real port should still store it.